When the test helper that runs a tool reaps it, the leftover guard is never told whether the tool's process group has ended. Once the number is free, another process can take it, and the guard may later end that unrelated group. Every reap should keep the guard's record correct, including the timeout case.

RunTool polls the tool every 1ms for up to 30s with a plain waitpid and WNOHANG. On timeout it sends SIGKILL to the tool alone and reaps it with waitpid. The tool is probably started through programrun::Spawn, which makes it the leader of a group of its own and hands that group to the guard. A bare waitpid frees the number before the guard hears that the group has ended, so the guard keeps watching a number the system can reuse. The timeout path also kills only the leader, so other members of its group can keep running.

I'll have the poll go through ovtest::ReapChild. It tells the guard while the number is still the child's, then reaps the child the way waitpid would. For the timeout I'll call programrun::WaitExit(tool, 0s) rather than write my own kill-and-reap. With a zero limit its wait loop should end at once. It then kills the group, kills the leader and reaps through ReapChild. RunTool ignores WaitExit's -1000 and still returns -1. If the tool exits just before the kill, the reap still collects it. Other direct waitpid calls on group leaders need the same treatment. A test should check that the guard never ends a group whose number another process has taken.